Small loads and moments in the report lose their digits. A load of 0.004 kN/m, typed by mistake for 4 kN/m, prints as 0.00 in the F7.2 field, so the user cannot spot the mistake. Loads and moments should always show at least three significant digits.

Today the report writes loads and moments through fixed Fortran-style fields: F7.2 or F7.3 for loads in kN, F9.6 for loads in MN, F10.3, F9.3 and F8.2 for moments. A value below the field's resolution rounds to zero or to one digit, and 0.004 prints as 0.00. I could widen every field, but that changes layouts that already show their values well. Instead I will declare one helper in this header, significant_field(V, W, D). It keeps F(W).(D) wherever that already shows three significant digits and otherwise adds decimals, with one extra column for each. For example, 0.004 with 7,2 gives "   0.00400" and 0.47 gives "   0.470".

Zero and magnitudes below 1e-9 fall back to the plain field, so 1e-12 prints "   0.00". A value too wide for W keeps the runtime's usual overflow output. Every caller then passes a text: the loads block, the girder loads and self-weight formats, and the midspan moment formats all switch the numeric edit descriptor for A. The test should cover these cases along with negatives such as -0.375 with 8,5 and -0.05 with 7,3.